When a Fractint parameter entry has no colors, the import leaves the layer's gradient as it was, so the picture does not look the way Fractint would show it. Such entries should get Fractint's standard default palette instead.

Right now `TFractintImporter::Import` calls `ColorsToGradient` only when `data.Colors` is set. Without colors the layer keeps whatever gradient it already had, which is probably not what Fractint shows. I want the import to always build the gradient, falling back to Fractint's default 256-entry palette: 16 EGA colours, 16 greys, nine hue circles of 24, then eight blacks. I plan to generate that table from its 6-bit levels and scale each value by 255/63 into the same `TFractintColors` type that `ParseColorString` returns. That is more compact than embedding a long literal color string, and it keeps a single `ColorsToGradient` path for both cases.

A test should pin down the no-colors case: the gradient is filled, the first entry is black, the early entries match the EGA values, and the last eight are black. In the import test file I am also wrapping the long names-collecting loop in `MirroredCornersAddTheMirror` onto two lines while I am there. Its behaviour does not change.